At start, an installation record that names a "copy" is trusted as long as the copy's name is a plain name in the Parameters folder. A record can therefore name the original itself, say Recover.txt as a copy of Recover.txt, or a file that no installation ever copies, such as the settings file. When the installation is then undone, that file is removed. A record naming anything other than a copy an installation could have made should count as unreadable. The start should then stop and leave every file and record in place. Numbered copies such as "_2" must still be accepted.

Today a "copy <name> <original>" line is checked only by IsPlainName. The name must be non-empty, must not be "." or "..", and must contain no '/'. Nothing ties the name to the original or to the dated form that CopyName produces. The undo step removes a named copy only while it is still the same file as its original. That guard does not help when the record names the original itself, because the original is trivially the same file as itself. The same goes for a hard link that happens to exist under an arbitrary name. So a tampered or corrupt record whose identity is still in the table can make the undo delete a live file.

The fix is to accept a copy only if it is one of the names CopyName could have given. I want the check and the generator to share one definition. So I am splitting the name building out of CopyName into DatedName, which takes the original, the date and n. It builds "<stem>_<date><ext>" for n of 1, or "<stem>_<date>_<n><ext>" from 2 on. CopyName then just picks the first free n. An independent regex or a simple "not equal to the original" test would be cheaper, but it could drift from the real naming and would miss the other-file case. The new IsCopyNameOf first requires the original to be one of the files an installation copies, which are the accounts file and the recovery file. It then takes the date at the position right after "<stem>_", parses it in the compact date form, and compares the name against DatedName for that date. If any of this fails, the record is unreadable.

The edge cases I want covered each carry an identity still in the table, so the undo would really run if the line were accepted. The first is the original named as its own copy. The second is a dated copy of the settings file, built from its real stem and extension so that only the "not a copied file" rule rejects it. The third is a recovery copy whose date has 13 digits instead of 14. Each of those files is the same file as its original: the first is the original itself, and the other two exist as hard links to theirs. If any check slipped, the undo would see the same file and remove it, and the test's "everything stays" expectation would catch it.

The opposite direction must hold too. The undo test should use "Recover_01012030000000_2.txt", the second copy within the same second. That pins down that the numbered form is accepted and still removed when it is the earlier file.

Changes elsewhere probably come along with this. Throwing for an unreadable record may need a message in the stored language. The install tests may need updating if installation now reports messages through dialogs. Those still need a look on their own.